The function that turns the host's command line into its options has grown into one long block. It reads the arguments, picks and checks the INI file, reads its [host] section, lets command-line keys override it, and then validates and builds the environment. These stages are hard to follow and hard to change on their own. I want the same parsing split into clear stages with nothing visible changing: the same options, the same precedence, the same error messages in the same order, and the same early return for help.

Today `ParseHostOptions` does everything in one body. It walks the arguments, filling `THostOptions` and a local `overrides` hash of host keys given on the command line, and throws on an unknown option or a missing value. If `Help` is set it returns at once. Otherwise it falls back to `DefaultConfigFile()` when no file was given, and throws if an explicitly named file does not exist. If the file exists, it opens it with `QSettings`, throws if the file is unreadable, and collects the trimmed values of `kKeys` from the `host` group. It then lays the trimmed overrides on top and checks that every key is non-empty, naming the file and adding "(arquivo não encontrado)" when the file was absent. It validates the port and the database prefix, fills `options.Environment` through a reference, and finally makes `Screenshot` imply `Open`.

The problem is not a bug but how the function is built: the argument loop, the INI reading and the validation share one scope, so the reader has to hold every local at once. I plan to pull out three file-local helpers in an anonymous namespace. One reads the arguments and hands back the options and the overrides. One reads the [host] keys from a file that is known to exist. One turns the merged hash into a checked `THostEnvironment`. `ParseHostOptions` stays the public entry point and only orchestrates: choosing the config file, the existence check, the merge, and the screenshot rule. Those decisions need both the options and the file state, so they read best in one place.

I considered moving the overrides into `THostOptions` so the argument reader could return a single value. That would put a parsing detail into a type other code uses, so an out-parameter is the smaller change. The validator gets the file name and the `exists` flag only because the missing-key message needs them. It builds the environment as a local and returns it, rather than writing through a reference into `options`, so it has no dependency on the options type. Keeping the helpers in an anonymous namespace means the header and the callers should not need to change, though I still want to check that no other code relied on the old shape.

The edge cases are about order and precedence. Help must still return before any config-file logic, so `--help` works with a missing explicit file. The explicit-missing-file error must still come before the INI is read. A file that does not exist yields an empty hash instead of a read attempt. Values are trimmed on both sides, and command-line keys still win over the INI. The unreadable-file error moves into the reader, but its wording and the file it names stay the same.

Validation keeps its sequence: missing keys first, then the port, then the database prefix check. So when a run has several problems, it reports the same first error as before.

Existing tests of this parsing should pass untouched, and that is the main check. If coverage is thin, I want tests for: help with an unknown explicit file; an explicit missing file; a command-line key overriding an INI key, including whitespace trimming; a missing key with and without a present file, checking the appended note; an invalid port and an invalid database; and a screenshot option forcing `Open`.